mivo_batch accepts any mivo whose version string and instance sizes match its own build. A different mivo build with the same version and layout still gets through, and mivo_batch then reads its objects natively as if they were its own. Import should refuse unless mivo's classes really come from the mivo built alongside mivo_batch, and the error should say why.

Today batch_exec imports mivo, checks __version__, and uses take_class to fetch the four classes into the module state. It rejects a class whose instance size differs from the compiled layout. That proves only that the two builds agree on the version and on struct sizes. It does not prove the classes belong to the mivo compiled with this mivo_batch, and a rebuild or fork with identical sizes would pass. The natural place for a stronger check is after all four take_class calls succeed, as one more condition in the same chain. Only then is every class in hand, so a check_origin(state) step declared in origin.h can compare them with each other and against a build stamp. The comment at the top of the file needs to add this third refusal reason.

The edge cases show up in the new messages. A class that is not final and immutable must be refused. Its slots may lie in no loaded file, in the interpreter, or in mivo_batch itself. The four classes may come from different files. The file may carry no stamp, or a different one. A class may also be a different mivo class under the expected name. Every message ends with the shared "install both modules from one build" suffix, so the existing mismatch messages should be rewritten to use the same constant. Tests should cover each refusal with its exact text and check that a matching build still imports.